Committing a large report is slower and heavier on memory than it should be. Once a report grows past what fits in memory, it spills into a temporary file beside the target. At commit time that spool is read back in large blocks and written out again through the process, so every byte passes through user space twice. The in-memory buffer that collects text before each spill also does more bookkeeping per append than a plain byte buffer needs. Reports should commit the spooled part by a direct file-to-file copy and collect text in a simple contiguous buffer. Output must stay byte-for-byte the same.

Today `ReportFile` keeps pending text in a `QByteArray` named `m_buffer`. `appendUtf8` and `appendEscapedUtf8` append views into it, and `appendEscapedUtf8` first builds a sliced view for each plain run between entities. `flush` writes the buffer to `m_temp` once it reaches `kReportBlock`, or always when forced. `text()` decodes the buffer when nothing was spooled. In `commit`, the spool is drained with `read(kReportBlock * 4)` in a loop, and each block is handed to `file.write`. That loop allocates a block per pass and copies everything through the process, even though both ends are plain files.

`AtomicFile` is gaining `writeFrom(fd, size)`. It copies with `copy_file_range` from offset 0 and falls back to `pread` plus `write` when the kernel refuses. So `commit` can become a single call with `m_temp->handle()` and `m_temp->size()`. Because it reads by explicit offset, the spool's current position no longer matters and no seek is needed.

For the buffer I am switching to a standard byte string. I can append pointer-and-length runs straight from the source view without making slices. `reserve` takes a `size_t`, checks use `empty()`, and the size comparison against `kReportBlock` needs a cast. In `flush`, I now call `write(data, size)` and compare against the size cast to `qint64`. In `text()` and the unspooled branch of `commit`, I wrap the bytes back into a `QByteArrayView` or `fromUtf8(data, size)`. Appending the entity stays as is, which probably works because the entity is a C string.

The edge case I must confirm is that all spooled bytes are really on disk before `copy_file_range` reads the descriptor. `QFile` can hold written data in its own buffer, so the last `flush(true)` and a device flush have to happen before `handle()` is used. I also need `size()` to reflect every byte. I still need to check how `commit` reaches that point. An empty spool makes the copy loop a no-op that succeeds. Tests should commit a report well past `kReportBlock` with escaped and non-ASCII text, with and without the BOM, and compare the file to `text()`. They should also cover a small unspooled report, and the fallback path should be exercised if it can be forced.